The result window decides whether the grade words are shown in green by reading the atom figure's face number, so the view carries a copy of the face-to-grade mapping ("gut" and "sehr gut" faces). The view should instead take whether a grade counts as good from the grade itself. Then a change to the faces cannot quietly change the colour. The category table should also follow the shared list of result categories, not keep its own count.

Today the renderer in buildHeading reads m_model.ctl_DrAtom1.Expression and colours the words green when it is 1 or 2. That couples colouring to the figure's faces. The grade module already knows the bands. Faces 1 and 2 begin at band 10 ("gut minus"), so I add a good flag to ResultGrade, set from band >= FirstGoodBand. I keep FirstGoodBand next to FirstTitleBand so that expressionOf uses the same thresholds. ShowResults copies the flag into a new model member, m_GoodGrade, and the view reads only that. I could have had the view call resultGrade itself, but the model already holds the finished results for the view, so a plain bool fits.

The category loop also has to use ResultCategoryCount. The local CategoryCount goes away, and categoryResults now draws its labels and separators from the shared ResultCategories table. The Einzelergebnis arrays take their size from ResultCategoryCount along with it. The grade-words test should pin m_GoodGrade to match faces 1 or 2 for every row, so the old behaviour is kept exactly, including the band boundaries at "gut minus".